Choose currently evaluates every argument, including the choices it does not pick. An error or a costly expression in an unused choice can therefore break or slow a formula whose chosen value is fine. An example is =Choose(2,1/0,7), which ought to give 7. Choose should behave like If and run only the argument its index names. The index is read once, an error index is the result, and an index that names no choice gives !!Val. The formula text must still read back exactly as it was written, and the function must still travel to and from Excel.

At present the parser's call() gives only If a jump form: it emits JumpIfFalse and Jump placeholders so that only one branch runs. Every other function, Choose included, has all its arguments pushed before the Call op. That means every choice gets evaluated. The guard for command and task rows also compares against FunctionIndex::FirstInternal. That no longer holds, because Choose and other Excel built-ins sit among the later rows. I am replacing that comparison with isCommandOrTaskRow and isWorksheetRow.

I prefer a per-choice case op over one jump table emitted after the index. The parser streams arguments and cannot know the count in advance, so it needs something it can emit and patch as it goes. After the index, and after each choice that a separator follows, it emits a ChooseCase op. The op carries the case number and an offset that is patched to the next case, or to the call. Each choice from the second argument onward ends in a Jump, and that jump is patched to the call. Once the count is known, the last-case byte is filled in. The call's count byte has ChooseJumpForm added, which marks the layout. That is the same trick If uses when it adds 10 to its count. Cases stop at a count of 255. The exporter has to check this layout and turn it into Excel's ptgAttr choose table and gotos. The text reconstruction has to skip the cases, so that nested If, strings and ranges in the choices read back unchanged.

The test builds the layout by hand as Choose(index, 5, <op 99>). Index 1.7 must truncate to the first choice and give 5. Index 3 must give !!Val with no choice run. Index 2 must run the bad op, and the whole run must fail, which proves that unused choices really are skipped. Compiled formulas pin down three more points: Choose(2,1/0,7) gives 7, a text index "3" gives !!Val, and an error index gives !!Div0. A nested formula must also read back verbatim.